The textmill and pixmill bindings each repeat the same steps: release whatever was bound, load the library, resolve every export, and on any failure drop the pointers, unload, and throw. Keeping two copies in step is error-prone. I want one shared routine behind both bindings, with each library's observable behaviour and exact error texts unchanged.

Today InitTextMill first calls FreeTextMill, which nulls every pointer and unloads. It then calls Library.Load and throws "Cannot initialize textmill.dll" if that fails. Next it resolves each export through the TEXTMILL_EXPORTS macro. If any export is missing, it calls FreeTextMill again and throws the same text. InitPixMill is identical except that its missing-export message ends with a period. The two export macros take different arguments (Name, Type versus Name). So a shared helper in the shared-library code cannot expand them itself. Instead I pull each file's resolve and clear steps into small namespace-local functions and pass them in as std::function callbacks.

The helper takes separate messages for "cannot load" and "missing export", so pixmill keeps its period. Textmill passes the same string twice. The helper clears the pointers but does not call Unload before Load. That leans on Load releasing any previous handle, which the header comment claims, but I should confirm it in TSharedLibrary::Load. The missing-export path still clears the pointers and unloads. Tests should pin down both message texts, that the pointers are null after a partial resolve, and that binding again after a failure works. The two tests' identical try/catch wrappers can share a helper too.